Converting places into a new Norvanta.mdb holds every place in memory before anything is written, so a very large CSV or database needs memory to match and shows no progress meanwhile. When the tool is killed mid-write, its hidden temporary file stays beside the target, and these pile up. Without --force, a target created by someone else while the conversion runs can still be replaced. Replacing a file also ought to keep that file's permissions. What is wanted: places written as they are read, stale temporaries of dead runs cleaned up and reported, an existing file never clobbered without --force, and permissions kept.

Today the header offers only WritePlacesDb, which takes the whole vector of PlaceRow, writes it to a hidden temporary file beside the target, and renames that file into place. It also declares WriteError. The caller has to gather every row first, so memory grows with the input. The existing-target check probably happens only at the start, so a file that appears later can still be overwritten by the rename. A run that dies leaves its ".name.tmp-XXXXXX" file behind, and nothing ever removes it.

The readers already hand rows to a data::RowSink, one at a time. So I'll make the writer a RowSink of its own, PlacesDbWriter. Add writes the next row and counts ids from 1, Finish moves the database into place, and the destructor removes the temporary file if Finish never ran. WritePlacesDb stays as a thin loop over this class for tests and benchmarks. WriteError moves to its own header, since the converter's main and probably the CSV writer throw it too, and they shouldn't pull in the database writer to get it.

To tell an abandoned temporary file from a live one, a writer holds an flock on its file for as long as it exists. The kernel releases that lock when the process dies. I considered going by file age or a pid in the name, but age can remove the file of a slow live writer, and pids get reused. Cleanup only touches names of the exact shape: the prefix followed by six alphanumerics. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by the effective user, and takes the lock without blocking. After taking the lock it checks with lstat that the name still points to the same inode, because the file could have been replaced in the meantime. Removed paths are returned so the tool can report them. For Finish, without overwrite I use renameat2 with RENAME_NOREPLACE, so EEXIST gives the same "--force" message as the early check. A replaced file hands its mode on to the new one.

Tests should pin down several things. Ids must run from 1 across successive Add calls. Destroying a writer without Finish must leave the target untouched and no temporary file behind. An unlocked leftover must be removed and reported, while the file of a live writer and a look-alike name of the wrong length must stay. A target created between construction and Finish must throw WriteError without overwrite and be left intact. A replaced target must keep its permissions.